The automatic flood rule misfires. Game lines and private messages lengthen a user's run as if he had spoken in the room. Any line that has a speaker, such as a notice, can set off the rule, and the rule then ignores whoever spoke last rather than the sender of the line that set it off. A user taken off the ignore list keeps his old run and his old counts of identical lines, so his next line gets him ignored again at once. Only what users say in the room should count toward flooding, and an unignored user should start with a clean record.

At present `GameLine` takes the `RunState` and calls `run.Update` with the speaker. When games are ignored that speaker is empty, so the update moves the run on to nobody. `PrivateMessage` also starts or lengthens the run. `FinishPacket` calls `run.StartNew("")` for every line from an ignored user, whatever its service. Then, for any line with a non-empty speaker, it asks `FloodFires(run)` and ignores `run.lastSpeaker`. So a whisper or a game move can push a run over the limit. A notice that carries a speaker can make the rule fire, and the rule names the run's owner, who may not be that line's sender.

My fix is to decide by service which lines count. A small predicate, `SaidLine`, covers talk, emotion, emote and the rumour service that shows as talk. Only those lines update the run, and only they can make `FinishPacket` fire the flood rule. The ignored-user branch resets the run only for such lines. The ignore goes to `v.speaker`. I drop the `RunState` parameter from `GameLine` and from `PrivateMessage` instead of teaching each of them the rule, because the handlers of said lines already own the update. The repeat rule stays keyed on any line with a speaker.

A user's coming or going should still break his own run, so that what he says after returning does not chain onto what he said before. `EndFor` does that by exact comparison, and only when the run is his. For un-ignoring I add `Forgive`. It ends the run if its speaker is taken off the list, comparing against the decoded name because the list holds decoded names while the run holds raw ones, and it restarts that user's line counts. It probably relies on a `Restart` on `LineCounts` that takes the same predicate, which I still have to add or check. The single-name overload compares case-insensitively and does nothing for an empty name. The callers still need wiring: the entry and exit handlers call `EndFor`, own-entry into a room ends any run, and the ignore-list removal paths call `Forgive`.

The tests should pin several things. `GameLine` must no longer touch the run, and the existing assertions on `run.lastSpeaker` go away. A private message or a game line must not fire the flood rule. An ignored user's notice must leave the run intact. The ignore must name the line's own speaker. After `Forgive`, the user's next identical line must not re-ignore him.